Counting how often a statement reads the table is far too slow on very large statements: a statement of megabytes takes seconds to parse before we learn anything. In the common case the table's name appears exactly once, which already shows a single read. That case should be answered at once, without a full parse. The answer must still be right for WITH queries that are read twice and for names written with Unicode escapes. Text the parser does not accept should also get an answer when its words alone settle it.

Today count() always hands the whole statement to scope::parse and works out the reads from the tree. If the parse fails, it returns nullopt. Parse time grows with the size of the text, so a huge statement is slow even when a glance at its words would do. I want a cheap check first. I tokenize with sql::tokenize and look at each name token, normalized the same way through scope::isName and scope::normalize. A token equal to m_table and not followed by "." (skipping whitespace and comments) counts as a naming of the table. If that happens exactly once, the answer is 1. Otherwise I fall back to the parse as before.

I chose tokens over some cheaper substring search because quoting, comments and case folding must all match what the parser sees. The check has to be conservative, so any doubt falls through to the parse. An Unknown token gives up. So does an unquoted WITH, because a CTE named once can be read twice. So does UESCAPE, because a custom escape character probably isn't decoded by normalize. A name seen twice also gives up, while a word followed by "." is only a qualifier and is skipped. Whether normalize decodes the default U&"\..." escapes still needs a look. If it doesn't, "items a, U&"\0069tems" b" would wrongly come back as 1.

The tests should pin down several cases. The escaped-name statements, with and without UESCAPE, must still count twice. A truncated statement that names the table once now gets an answer instead of unknown. A truncated WITH statement must stay unknown. Unnamed tables must still yield unknown.